The method window's "Potvrďte metodu" ignores coefficients typed without Enter. It confirms whatever was taken with Enter, or what the model held when the window opened. The model can then hold values the window does not show.

The logical tube-count check has the same kind of fault. Its proposal should come from the shell diameter and pitch in the boxes. Instead it depends on what the model held from its last transfer.

Both should act on what the user sees, in either decimal separator. A box that cannot be read should be named, and the model should stay unchanged.

Today `frmMetod::showMethod` copies `AlfaiK` and `AlfaoK` from the exchanger into `m_AlfaiK`/`m_AlfaoK` when the window opens. `takeCoefficient` overwrites those members only when Enter is pressed in `txtIN` or `txtOUT`. So `cmdMet_Click`, which probably confirms from those members, takes stale values if the user types a coefficient and clicks the button straight away. The model and the window can disagree, and a later analysis would run on coefficients nobody sees.

I will stop keeping a parallel copy at all. Confirming should read both boxes the way Enter reads them, through `readBox` with `coefficientBox` and the converter. I am replacing `takeCoefficient` with `readCoefficient(box, required, into)`. The Enter handlers still use it, but only to validate and move focus; they read into a local they throw away. `cmdMet_Click` reads both boxes and writes the model only once both succeed. The `required` flag covers the other methods. Beside tab 1, for example, the coefficients need not be given, so an empty box becomes an empty variant instead of a refusal. On the fixed-coefficient tab an empty box is refused with the box's accessible name and "Pole je prázdné.". I could instead have synced the members on every text change, but that still keeps two sources of truth. Reading at confirmation is simpler and matches what Enter does.

For the refusals, the message box names the box and the window stays visible. `MetodaP` keeps its old value and `AlfaiK` stays as it was. Units must convert, so "1.5 kW/m2/K" becomes 1500. A value that reads but is too small, like 0.4, still gets "Koeficienty nesmí být nulové!". Every case runs under both '.' and ',' as decimal separator. Escape has to close the window cleanly afterwards so the next case starts fresh. I also want an optional screenshot when MORV_SCREENSHOTS is set, since that is how the other windows are checked visually.

The logical check, `cmdLogK_Click`, has the same flaw. Its "Odpovídal by počet trubek" proposal should come from the boxes, not from the model's `Dplast`/`sT`. The test sets the model to a 0.6 m shell with a 32 mm pitch, then types 0.30 into `txtPark_0` with Enter. It expects the proposal (0.30 − 0.032) / 0.032 = 8, which it could only get from the boxes. Then it clears `txtPark_6`, probably the pitch box, and expects the head line alone as the second of three message boxes. The old test, which only checked the message without a proposal, goes.

Other expectations move with this. The wall-thickness and inner-diameter entry cases now expect "0.021000" rather than "0.0210". That looks like a different display format for that box, and the code writing it still needs a look. In the task-sequence tests, the analysis refusal never shows its head line alone any more. "composition entered anew" now names the area and the composition, because the entry recomputes the area from the construction boxes. There is also a sequence test for coefficients typed without Enter: the task shows "Nespočteno", the analysis names the coefficients, and reopening the window shows them. The settings tests change too: a range typed before any quantity is chosen asks to choose first and keeps its text.

The tests should pin down the confirmed values and `MetodaP` (4 for fixed coefficients, 2 for tab 1). In every refusal they should also pin the exact message text, the window's visibility and the untouched model, under both separators.